In the method window for taxpayers, clicking the wizard button ("kreator doboru") only shows a message saying the wizard is not available yet, and the window stays open. The user should be able to choose the wizard there and be taken into it. This should happen the same way the manual-selection path works today.

Right now TFWybAlg::BWyborSciezkaClick shows kWizardMissing in an information box and the dialog stays up. StartNewSettlement only goes on when ManualChosen() is true. The wizard exists now, so this dead end has to go. I could reuse a single result code, but the dialog already tracks the manual choice as a bool. A second bool, wizard_, with a WizardChosen() accessor keeps the two choices side by side and keeps the existing callers unchanged. Like manual_, it has to be reset in showEvent so that a reopened window does not carry over an old choice. The click sets the flag and then calls accept().

kWizardMissing goes away along with its definition. The caller then accepts either choice, and it opens the wizard only after the save question. The UI test must stop expecting the message box. It should check that no boxes appear on any path, and that the taxpayer path still reaches the manual screen.